When keys 4 and 6 land in the same menu frame, key 6 is judged by the look as it was before key 4 acted. Stepping from ZX2 ARCADE into ZX3 MOVIE loses the tint step, and stepping from ZX3 ARCADE to CPC MOVIE still steps the tint, though CPC has none. The option keys should act in the order 3, 4, 5, 6, each on what the keys before it left, so a fast double press gives the same result as two separate presses.

In TakeMenuKeys, key[6] is set from TakeKeyPresses('6') together with zxVariant == 2 when the presses are read. That is before the loop over k from 1 to 6 handles key 4, which can change lookZX, zxVariant and arcadeMode. So the gate on key 6 sees the old look. Going into ZX3, a 6 pressed with 4 is dropped. Leaving ZX3 for CPC, the 6 still counts and steps a tint that the new look has no use for.

My fix is to read key 6 with no condition and move the zxVariant != 2 check into the loop, at the point where k is 6. By then key 4 has already done its work for this frame. Key 6 then simply skips when the current look is not ZX3. It never reaches the OnMenu test, so it is not marked in offMenu. I could instead settle the key 6 gate after the loop, but then 6 would lose its place in the 3, 4, 5, 6 order and its share of the off-menu handling. Checking it at its own turn keeps that order plain.

The test runs 4 and 6 in one frame from four starting points, with zxTint at 3: ZX2 ARCADE, ZX3 MOVIE, ZX3 ARCADE and CPC. For each one it checks the new look, variant and arcade mode, the tint, and how far sfxNext moves: two sounds when 6 counts, one when it does not. It also checks that menuFrame ends at 51. The CPC case makes sure that 6 stays dead there.